The test helper that runs a program as a child process always captures its standard output in a pipe. That means tests cannot see how the host program behaves when its output is a terminal. They also cannot see what it does when the reader goes away early, the way "| head -1" does. Tests need to exercise both cases so the host's handling of lost output and real terminals is checked.

Today ChildProcess makes two pipes and dup2s their write ends onto the child's stdout and stderr. It spawns with no attributes, so the child inherits whatever signals this test process ignores. If the test runner ignores SIGPIPE or SIGINT, the host under test would not meet those signals as it would under a shell. A test for "reader has gone" would then be meaningless. So I am adding an optional outFd that replaces the out pipe for stdout. A pty slave fits here, and out() then stays empty. I am also resetting SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGWINCH to default through posix_spawnattr_setsigdefault.

CloseOutput closes our read end, outPipe_, and marks it -1, so Wait and ReadLine must tolerate a closed pipe. That needs a check. The default argument keeps existing callers unchanged. Tests should pin down that after CloseOutput the host still runs its operations and reports the lost output. They should also check that output to a terminal fd arrives there.